Error messages raised when loading a pointer (cursor) file are hard-coded English and cannot be translated. The rest of the application's user-facing errors are being made translatable, so these should show up in the translation catalogue and appear in the user's language.

Today loadCursorFile throws AppError in two places, both built from QStringLiteral. One is when the file cannot be opened ("Cannot read the pointer file %1: %2"), the other when the data is not a valid Windows cursor ("Invalid picture: ..."). Literals like these are never picked up by lupdate and never pass through a translator, so a localized build still shows them in English. This is a free function, not a QObject member, so tr() is not available. I'll wrap each message in QCoreApplication::translate under a "CursorFile" context, which follows what Skin and SettingsStore are getting. For that I need to include QCoreApplication.

The placeholders have to stay inside the translatable source text. The .arg() calls go after translate() so a translator can reorder %1 and %2. I'll keep the path and errorString arguments exactly as they are. The English text does not change, so any test that matches it should still pass. A test could check that an unreadable path and a non-cursor file still throw AppError with that text, and that the strings appear in the "CursorFile" context after lupdate.